Several rough edges in the invoice workbench need fixing, and the window tests should pin them down. A stored invoice date may be "2026/3/1", "2026-3-1" or "2026年12月31日", as imports and older files write them. Such dates must be read. Any other form, such as dots, an impossible day or an empty date, must show no date at all, never the date of the invoice viewed before. An invoice with no date must refuse to save until the operator picks a date.

Other problems to fix:
- The quit question must default to No.
- The welcome tip must not name an address that does not exist.
- Long buyer texts and remarks must show their beginning.
- Switching versions with no invoice must raise no dialog.

The date field is a QDateEdit named 开票日期. A stored string only reaches it if it parses. The invoice store keeps dates as text, and imports or older files can hold "2026/3/1", "2026-3-1" or the 年月日 form, so the parsing probably accepts only one format today. When parsing fails, the edit most likely keeps whatever it showed before. That is the worst case: the operator sees the previous invoice's date, presses save, and writes a date they never checked. The fix is to read the known forms explicitly and leave the edit blank for anything else. In the blank case, the print data's invoiceDate must also be invalid, so no stale date reaches printing either.

Blanking the field alone is not enough, because saving would then write an empty or default date. I want save to stop with "开票日期无法识别，请先选择开票日期，再保存发票！". It must leave the stored record untouched: the raw date string and the old remark both stay. Once the operator sets a date, the same save succeeds and stores the date in ISO form. Recognised forms save normally and are also rewritten as ISO.

I prefer this over a fallback such as today's date or the stored string passed through. Either of those would again write a date nobody looked at. Rejecting the whole date is stricter than trying to guess at forms like "2026.3.1", and the data rows keep it that way. The edge cases are dots, "2026-02-30" (a real format with an impossible day) and an empty string. The test views another invoice dated 2025-07-07 first, so carry-over from it would show up.

Several smaller issues belong in the same pass. The quit question with unsaved data should default to No, so a stray Enter does not throw work away. The delete confirmations elsewhere get the same default check. When the workbench starts with an empty second setup value, the welcome tip should be just "欢迎使用Hemlun软件！" and not a sentence naming an empty address.

Long buyer address and bank texts, and long remarks, scroll to their end when set. The QLineEdit cursor should sit at position 0 after an invoice loads and again after a buyer is chosen from G_名称. Otherwise the start of the name is hidden.

Choosing 版本108 or 版本84 with no invoice loaded should switch the version and nothing more. Afterwards the right radio button is checked, write108 is enabled, 密码区1 is filled and the tip begins "切换发票版本步骤：". No dialog should appear, since there is nothing to save. I still need to check which code path raises the dialog today.

The tests should cover the following. A data-driven test over the stored date forms checks the shown date, the blocked save and its message, the untouched record, and the later save in ISO form. Separate checks cover the quit default answer, the empty-address welcome tip, cursor position 0 on the long fields, and an empty dialog list across both version clicks.